The screenshot tool captures the main window in several states, but none shows the image browser with real poster thumbnails. The media captures show whatever is in the thumbnail cache, which for a fresh demo library is usually empty or placeholder tiles. That means nobody can check by eye how posters lay out, scale and get selected in the browser. I want one more screenshot: the browser showing an event's clips with distinct, picture-like posters, zoomed in a bit, with one item selected. The run should count it as a required capture so a missing shot fails the run.

Right now the tool steps the window through states with `spin`, `settle` and `save`. It saves "main-event-media" and then moves on to filmstrip mode, and at the end it exits successfully only when `gSaved` equals 8. The browser items under the first event carry a `posterPath`, but in a demo library those files probably don't exist, so the tiles have no images. To get a useful capture I need actual image files at those paths before the browser reads them.

I'll produce the posters in the tool itself. I walk `mainImageBrowserController()->items()` and look only at items whose `posterPath` sits under the library's "Cache/Thumbnails" directory, which I get from `UserDefaults` with `OrraBaseDirectoryKey`. That restriction matters because I must never write over a file outside the cache. Items with an empty path are skipped. For each remaining item I paint a small 270×152 scene: a gradient sky, a sun and ground. The hue comes from `qHash` of the path, so every clip looks different but stays the same from run to run, which makes screenshots comparable across runs. Before saving the JPG I create the parent directory with `QDir().mkpath`, since the thumbnail folder may not exist yet. Shipping fixture images with the tool would be an alternative, but generating them avoids binary assets and keeps working whatever clip names the demo library has.

The browser has probably cached the missing posters already, so I clear `posterCache()` after writing the files. Without that, it could keep showing the empty tiles. Then I set the zoom with `zoomSliderDidChange(0.45)`, select row 2 so the selection styling shows up, and force a viewport update. The loading is asynchronous, so I spin the event loop, call `waitForLoaders()` on the controller, and spin again before calling `save`. That way the decoded images are painted when the grab happens. I still need to check that `waitForLoaders` and `posterCache` exist on the controller and are reachable from here. Row 2 assumes the event has at least three items; if it has fewer, the selection probably does nothing harmful, but it's worth confirming.

The new capture is named "browser-event-posters" and goes right after "main-event-media", before filmstrip mode, while the event view is still showing. The expected count goes from 8 to 9 so the exit code flags a missing shot. The check that matters is that the saved image shows the differing posters with the selected tile, and that the run returns 0 with nine files written.